The base view's rendering code still reads the camera pose and builds its frustum clip volume through the older interface of the portal visibility object. That object is now being built out into real portal visibility: it keeps the viewer's pose apart from the visibility point set with setVisPos, and its frustum-to-clip-volume call has a different form. The base view needs to follow that interface so it builds again. Culling, depth sorting, the room lookup, the master clip volume and the particle view should all keep using the viewer's own position and orientation.

Today CBaseView reaches into a scene's visibility object for the viewer's pose through generic `position` and `orientation` members. It does this in five places: the master clip volume's point when there is no shadow light, `sortKey` for both the view-depth and the oriented-box distance, the room lookup in `cullAndSortOneSceneDisplayList` that decides `noPortalCulling`, and the pose passed to `CParticleFx::setViewForProcess`. `computeVisibility` also passes a `CConvexPolyhedron` by reference to `get3DClipVolumeFromViewFrustum`.

The need comes from the portal visibility work elsewhere. `cullOrientedBoxWithPortalVisibility` is turning from a stub that always returns false into a real declaration. With that, the visibility object carries two points. One is the visibility position fed through `setVisPos(visibilityPosition)`. The other is the pose of the view itself. A bare `position` no longer says which one it means. The visibility class names the view pose `viewPosition` and `viewOrientation` and takes the frustum output as a pointer. Every consumer here wants the camera, not the portal-flood point. Sorting by depth, picking the room the eye sits in, and orienting particles are all about where the eye is. So I switch each read to the view fields rather than to the visibility position. I also change the frustum call to pass the address of the local polyhedron. I'm not adding an adapter on the view side, because that would only hide the ambiguity the rename removes.

Edge cases: in the master clip volume, the shadow-light branch keeps adding the light's corner points. Only the non-light branch reads the view position. In `sortKey`, both the `kNodeSortByViewDepth` path and the box-delta path must move together, or sort order would mix two origins. The frustum's local `CConvexPolyhedron` lives through the `setup` call, so passing its address is fine. I should still check whether any other caller of these members exists outside this file.

A test should check three things. Sort keys are measured from the view position, not from a different visibility position. The room chosen for the outdoor check is the one containing the eye. The frustum clip volume built from `computeVisibility` matches the view window.